The --formats listing does not show the numeric code that --detect prints for each format. A user who sees a code from --detect cannot look up which format it means. Each --formats line should start with that code, so the two outputs can be matched.

Today FormatList writes one TAB-separated line per format: the id for --to, the full name, the joined extensions, and "yes"/"no" for read and for write. It ends with a fixed "table" row. --detect reports formats by their numeric code, and nothing in the listing shows that code. I will put the code first, as the integer value of format.code. The table row has no code, so it gets "-" in that column. That keeps the column count the same on every line, which is better than leaving the field out for one row. The header comment on FormatList and the --formats line in UsageText need updating to match.

In the test, the expected lines for subrip, webvtt, ass and microdvd gain their codes: 2, 11, 10 and 1. I also add a comment saying these are the codes --detect prints. The line count of 12 stays as it is.